The shaft table (one row per element, the rule under the summed columns, and the sums of length and weight) is written separately for the report and for the console listing. The two copies can drift apart. They should produce the same rows and sums from one definition.

Today `WriteShaftTable` and `ListShaft` each loop over the elements. Each writes `SHAFT_ROW` with the element number, `SHAFT(e,1)`, `SHAFT(e,2)`, `SHAFT(e,3)`, `SHAFT(e,5)`, `E` and `Rho`, adds up columns 3 and 5, and then writes `SHAFT_RULE`. The copies have already diverged: the report loop also stops at `MAXROWS`, but the console loop runs all the way to `NSTA - 1`. Before I merge them I need to decide whether that cap belongs in the shared version and check what `MAXROWS` protects.

I will declare one function next to `SHAFT_ROW` and `SHAFT_RULE`. It takes a unit and a `RotorModel`, writes the rows and the rule, and returns the two sums as a pair. The header then needs `<utility>` and the model header. Each caller keeps its own sum line, because the report prints `SUM:` after 27X and the console prints only the values after 33X. When `NSTA` is 1 there are no rows and both sums are zero. A test should check that the report and console print identical rows and sums for the same model, including that empty case.